The Feetech bus tests open the emulated servo bus through a test-only port helper, not through the serial opener the drive uses. The real opening path therefore goes untested against the emulator. The default reply limit of 20 ms also equals the drive's watchdog deadline. A silent servo should be reported by its own timeout, even after one repeat of a spoilt reply, and a full id scan should stay short.

Today the fixture builds `port_` with `mechanon::testing::OpenTestBus(bus_.DevicePath(), 1000000)`. Every bus test runs on a port opened by test code, so how `torvane` itself configures a serial device is never exercised. I want the fixture to call `torvane::OpenSerialBus` from `motorio/BusPort.h` with the same device path and baud, and to drop the test-port include. I still need to check that the production opener accepts the emulator's pty, and whether anything else needs `FeetechTestPort.h` or whether it can go. The `FeetechProtocolKind` factory test checks `MakeServoProtocol` and has nothing to do with the bus. It probably belongs with the other protocol or factory tests, so I'll move it there, not lose it.

In `FeetechProtocol`, the default `ReplyLimit` of 20 ms equals the watchdog deadline. A silent servo can then run into the watchdog before its own timeout names it, and scanning every id waits the full limit on each empty one. A servo answers within half a millisecond, and a USB adapter with a 1 ms latency timer adds about as much. An 8 ms default leaves margin, still fits one repeat of a spoilt reply under 20 ms, and brings a full scan to about two seconds. Tests should pin down that an unanswering servo is reported by its own timeout, not by the watchdog. They should also confirm the emulator's normal replies arrive well inside the new limit.